The change-log viewer shows at most 10,000 entries for a period. On a busy period the newest changes silently vanish, so users cannot see what happened last. The viewer should show every entry of the filtered period, oldest first, without loading everything into memory at once.

Right now logQueryText builds "SELECT * FROM `orv_logs` WHERE … ORDER BY `dt` LIMIT 10000", and queryLog returns at most LogLimit entries. The dialog fills a hand-written LogModel from that list. The cap exists only to keep memory bounded. It cuts off exactly the newest rows, which are the ones people usually want. Raising the limit only moves the problem. Instead I'll feed the grid through the existing ListController with a ListSpec for `orv_logs`. I give it a keys statement, logKeysQuery, that selects `rec_no` under the same condition, so rows are read as the user scrolls.

To keep the full query and the keys query identical, I'll move the WHERE/ORDER part into a shared logCondition helper. Ordering by `dt` alone is ambiguous within one second, so I add `rec_no` as a tiebreaker. LogLimit goes away, and the date column keeps its dd.MM.yyyy HH:mm:ss display. The tests should check the new SQL text and that a period with 10,001 bulk rows returns all of them, with the last entry present. The dialog now reads on its own connection, so UI tests must wait for the record count.